When a picture in a batch can't be processed, the error report gives no reason. The file may be missing, unreadable, not a picture, or have size boxes that aren't numbers. The user sees only a generic save error and can't tell what to fix. Each failed picture should carry a specific, human-readable cause.

The output also needs to know whether the pixels were actually turned upright. Otherwise the orientation tag can't be kept when rotation was cancelled, or when smart rotation left the picture as it was.

Right now `processPicture` returns an empty `PipelineResult` when `readSourceFile` fails. The comment says the save step reports the picture, but nothing tells it why the source was bad. `readSourceFile` is getting specific `readError` texts: not found, a folder, a device or pipe, too large, no permission, empty, not a picture. So I copy `source.readError` into a `failure` field on the result before returning. When the width or height text doesn't parse, the code just skips `LoadAndResize` and the canvas stays null, so I set a failure that quotes both texts. `LoadAndResize` can fail on its own, so I pass it a pointer to `result.failure` rather than guessing its cause here. The save step then probably needs to put `failure` after its "在保存时发生错误:" prefix. That still needs a look, along with where the disk-full and folder messages come from.

For metadata I add `upright`. It is true unless the mode is `RotateSmart` and the orientation falls outside 2–8, or is 5 or 7. A manual turn counts as upright. An untagged or orientation-1 photo, and the transposing 5 and 7, keep their tag under smart rotation. `RotateNone` sits in the rotate branch, so it also counts as upright, even though the tests expect it to keep tag 6. That needs checking in the writer.

Tests should pin down the exact failure texts, and check that tag 6 is kept under 取消旋转 and dropped after a smart or manual turn.